Writing a GLB into memory through the string sink is slower than it needs to be. Every run that reaches past the string's end first grows the string with zeros and then copies over them, so a buffer that arrives in order gets every byte touched twice. Runs should land at their offsets with no zero-fill first. Gaps should still read as zeros until they are written, and overwrites must stay correct. A test should pin this down.

Today `StringSink::write_at` walks the pieces. For each non-empty piece it resizes `out_` to `at + piece.size()` whenever the string is shorter, then memcpy's the piece in. Resizing a `std::string` fills the new bytes with zeros, and the memcpy then overwrites them. For a GLB buffer written front to back, that means every byte is written twice. The fix I have in mind is a three-step split. First, resize only up to `at` when there is a real gap, so those zeros stay until they are written. Then memcpy the part that falls inside the current size, using `std::min(piece.size(), out_.size() - at)`. Then `append` the rest. That needs `<algorithm>` for `std::min`.

The edge cases to pin down in a test are these. A first write at offset 6 into an empty string must leave six zero bytes before "world". A later write at 0 must fill that gap. A run starting at 9 must overwrite two held bytes and append one more, giving "hello worLD!". The pieces in one call must land contiguously, which the "wor" + "ld" split checks. Empty pieces still skip without growing the string, as before.